Recomputing variables each pass spends too long deciding whether a variable program can be skipped. Most of the time nothing has changed, yet every check goes through the symbol table to find each input, keeps a scratch copy of the inputs, and checks the result separately from them. The goal is a cheaper unchanged-check with exactly the same outcomes as today. A program still reruns when any input, list state or its stored result differs from the last run, and it is still skipped otherwise, including when a program writes to one of its own inputs.

Today `same_inputs` walks `program.inputs.symbols`, looks each one up through `machine.symbol_values`, and writes the bits into a caller-supplied `now` buffer. It folds the comparison with `&&`, so every input is still read but the comparisons after the first mismatch are skipped. It then checks the list state and finally compares the destination against `result_bits`. When a rerun is needed, `recompute_variables` runs the program and then copies `now` into `input_bits` with `memcpy`. That gives the right values because `now` was filled before the run. The cost sits in the common case: two indirections per input, a scratch array, and a separate path for the destination.

The compiler fixes where each symbol's value lives, so I can resolve each input's address once in `collect_variable_programs` and keep it next to its last-seen bits. The destination can be handled the same way, as one more watched entry at the end, so one uniform loop covers inputs and result. I fold the results with `&=` and no early exit. The loop stays short and branch-free, and a mismatch is rare. I keep the list-state check as it is, behind `uses_lists`. I could have kept the `now` buffer and the `memcpy`, but that still fills a scratch array on every check just for the rare rerun. Reading the inputs again on the rerun path is cheaper overall.

The ordering on that rerun path is the subtle part. Without `now`, the input bits must be captured before `run_program`, because the program's store may land on one of its own inputs. If they were captured after, the check would compare against post-run values and skip wrongly, or rerun every time. The result bits go into the last entry after the run. `watched_count` is the input count plus one, and the array holds `kMaxProgramInputs + 1` entries so the destination fits. `<cstring>` is no longer needed. The struct loses `input_bits` and `result_bits`, so any other code reading those fields needs a look. The cached addresses also rely on collection happening after each compile. I should confirm that nothing moves `symbol_values` storage in between.

Tests should pin down four things. A program whose destination is also an input must reach a steady skip and not rerun forever. Changing any single input must force a rerun. An outside write to the result must force a rerun. The list selector and switch must be restored on a skip exactly as before.